The reading journal window has no way to move readings in or out. A user can print a reading or save it as a PDF, but cannot export the journal to a file, bring readings in from one, or keep and restore a backup. The journal window should offer all of this from one button. The user should be able to export everything, or just the readings the list currently shows, as JSON or CSV. The button should also offer import, backup and restore. After an import or restore, the list should reload so it shows what the journal now holds.

Today frmJournal's button row holds Open, Delete, Print, Export as PDF and Close. Nothing in the window reads or writes a journal file. The list is a JournalListModel fed by reload(), which re-sets the store, keeps the selection through afterListChange and reports any trouble through tellTrouble(). The export, import, backup and restore work goes in a JournalTransfer object that the main window's Journal menu also uses. So this window only needs the UI for it and no file handling of its own.

I will add a cmdTransfer push button labelled "Expor&t/Import" between the PDF and Close buttons. The tab order has to change to match, so cmdPdf leads to cmdTransfer and cmdTransfer leads to cmdClose. Seven separate buttons would crowd a row that is already full, so the button carries a QMenu instead. I build the menu from a small table of name, caption and callback, the same shape the main window uses for its Journal menu. Entries with an empty callback become separators, which splits the menu into export, import, and backup/restore. Each action is made with makeAction so tests can find it by object name. Its trigger runs the callback and then calls tellTrouble(), so a failed transfer is reported the same way a failed reload is.

The window owns its own JournalTransfer, parented to the window. Its journalChanged signal is connected straight to reload(), so an import or restore shows up at once. The same reload keeps the current selection where it can. The main window separately emits journalChanged, and the shell uses that to reload an open journal window, so both entry points end in a fresh list.

The new part is "Export Shown Readings". shownIds() builds a JournalQuery from the same inputs the list uses. It takes the filter text, and when chkAwaiting is checked it sets awaitingAt to the start of today in UTC from m_platform. It asks the store for the matching summaries and walks them in reverse, so the ids come out oldest first, because the list is newest first. I am assuming here that the model applies the same awaiting cut-off, and that needs checking against JournalListModel. If there is no store, the function returns an empty list. I query the store again rather than reading rows from the model, because the model's row contents and ordering rules are its own business and the store already answers the query.

Exporting the shown readings only means something when the list is narrowed. Otherwise it is the same as Export All. On aboutToShow I enable the two shown-reading actions only when m_model->isFiltering() or isAwaiting() is true, and I find them by object name. This is checked each time the menu opens, so changes to the filter between openings are always reflected.

A test should open cmdTransfer's menu and check three things. First, the shown-reading actions are disabled with no filter and enabled after typing a filter or ticking the awaiting box. Second, shownIds() returns the filtered ids oldest first, and with the awaiting box ticked it keeps only the readings still waiting. Third, an emitted journalChanged reloads the list. The tab order through the new button is worth pinning down too.